The PNG stamp test file, along with several other test and benchmark sources, does not follow the project's formatting style. It has lines longer than the column limit, table rows that pack two or three initializers onto one line, and ternaries and assertions that run off the right edge. The other files have the same problems, plus unsorted include blocks and misaligned trailing comments. I want these sources brought into line with the formatter's output so that running it on the tree changes nothing. Behaviour must stay exactly as it is. This matters because noisy reformatting would otherwise leak into unrelated future changes and make review harder.

This test file builds small PDFs with PdfBuilder, stamps PNG images into them through RunImageStamp, and checks the resulting objects. Its logic is fine. The problem is layout. GreyPages chooses between one-page and two-page /Pages dictionaries with a single ternary that runs far past the line limit. The kCases table packs two PngCase initializers per line and pads them with hand-aligned spacing, so one row even holds "Rgb16TransparentInterlaced" next to "Rgba8". PictureAndSoftMaskSharedByThePages has long EXPECT_EQ calls that concatenate expected dictionary text, a RunImageStamp call that does not fit, and single-line for loops whose bodies sit on the same line as the header.

The cause is simply that this code was written without running the formatter, or under a different column setting. The companion files show the same pattern and are getting the same treatment. They have include lists where "base/CByteSource.h" sits out of alphabetical order, trailing comments aligned with extra spaces, short functions such as PrintTo and the LexerTest body that the style collapses onto one line, and long string concatenations that need rewrapping. So the fix is to let the configured formatter decide every break instead of hand-tuning. Then a later run of the formatter is a no-op and future diffs stay clean.

The easy way out with kCases would be to keep two entries per line and just realign them. The formatter won't keep that. Even though the packed rows fit within the limit it places one braced initializer per line, and that is also easier to scan and to extend with a new case. The ternary in GreyPages gets broken before the colon with the alternatives aligned. The expected-string EXPECT_EQ calls break after the first argument, and each continuation of the concatenation is indented further. This keeps the literal fragments, including the "\n/Filter/FlateDecode..." and "12 0 obj<</Type/XObject/Subtype/Image\n/Length " pieces, byte-for-byte identical. The counting loop over "\n16 0 0 40 0 0 cm\n/Im7 Do\n" moves ++drawn to its own line, and the page loop over {3, 4} puts its EXPECT_NE body on the next line.

The one real risk is accidentally changing a string. Adjacent literal concatenation and operator+ chains must keep their order, and no whitespace may slip into a literal when a line is split. The escape sequences such as '\xFF' and the "\n" separators must also stay untouched. The same goes for the case order in kCases. The parameterized test names come from the first field, and reordering rows would change the test names even if the coverage stayed the same. The fields themselves — colour type, bit depth, interlace flag, transparency flag — must stay exactly as they are.

Beyond this file, the other sources listed need the same pass. That covers the benchmark PDF generator's trailer and object strings, the document test's seed-file builders, and the parser test's Values loop and instantiations. The include reordering there is safe only if those headers don't depend on being included in a particular order. That probably holds for "base/CByteSource.h", but a build will confirm it.

No new test is needed. The proof is that the suite compiles and every existing case, including all eighteen PNG stamp parameters and the shared picture and soft-mask check, still passes unchanged. Running the formatter again over these files should then produce no further edits.